SetScaleXY on the flexible objects throws away its first argument and uses the second as both the target factor and the duration. A caller therefore cannot set a target and a separate time. SetScaleXY(0.5, -1), meant to reach 0.5 over the "time" key, does the wrong thing. The call should read as (target, time).

Today TFlexibleObject::SetScaleXY casts sx to void and calls StartFactor(sy, sy), and the header comment says sx is unused. That only works for the drawable's SetScale(s), which arrives as (s, s). Any call that wants a different target and time fails. A negative time, which should select the "time" key, also becomes a negative target factor. I will make the pair mean (target, seconds) and call StartFactor(sx, sy). SetScale(s) still runs the factor to s over s seconds, so that path keeps its behaviour. I will also rewrite the header comment on SetScaleXY and drop the now-redundant note above StartFactor.

A test on TUDFlexibleObject should load it with time="0.1", give it a 40×100 image and a child, then call SetScaleXY(0.5, -1). Midway the factor should still be above 0.5. At the end it should be exactly 0.5, with height 50, the bottom edge kept, the child moved and the image scaled. A zero time should apply on the next update.